When Glyphin shows its status window, the exit code always comes out as 0 after the window closes, even when the list in that window reports a face that was not installed, records that could not be read or written, or a file that could not be removed. The exit code should report a failure whenever the list shows one. There is a second problem. When fontconfig reports a problem with where it scans, such as a pipe or device sitting there, the window can wait forever before it appears. In that case the run should write its list to standard error and fail instead of opening the window.

At present main handles the "1" and "2" command lines by ending with a code and writing the status list to standard error on failure. When there is no command line it opens GlyphinWindow, and its onUnload calls platform::quitApplication(0) unconditionally. So a run that failed visibly in the window still looks successful to whatever started it. I want one predicate that matches what the window's list shows. That is InstallationFailed (a face not installed, or a records fault) or any entry in NotRemovedFiles. I'll add ListShowsFailure next to InstallationFailed and not inline that logic in main, so the window's verdict and the list's contents can't drift apart. onUnload then quits with kExitFailed or kExitDone depending on it.

The hang is a separate cause. The window's toolkit enumerates fonts through fontconfig, so a pipe or device in a scanned folder blocks before anything is drawn. Before platform::ensureApplication I'll check fontSystem.Problem(). If it is non-empty, I'll reuse ReportToStandardError and return kExitFailed, and not attempt the window at all. Tests should pin down that a failed face, a records fault and a leftover file each make the window exit with 1, that a clean list gives 0, and that a fontconfig problem never reaches the window.